When a calibration download to the controller finishes, the only message is "downloaded successfully" (or a list of values that were not written). Nobody checks that the controller actually holds what the file says. If the download fails partway, the user gets the same generic write error as any other failure. That hides the fact that the controller now holds a mix of new and old values. Silent retries also look like a stall.

After a download, the written values should be read back and any mismatch reported by name, with the file value and the controller value. A failed download should say where it stopped and that running it again will finish it. Retries should be visible in the progress window.

Today `OnWalkEnd` ends a download in one of two ways. If `end.failed` is set, it tears everything down and shows a plain `kCalReadError` or `kCalWriteError`, chosen by `end.direction`. If the walk succeeded, the Download case calls `EndWalk` and shows either `kDownloadedSuccessfully` or `kDownloadedExcept` with the unwritten names. No read-back happens, so a value the controller silently rejected or clamped goes unnoticed. A download that dies midway is reported in the same way as any other failed write, even though the controller is left half updated.

For the read-back I want to reuse the same walk rather than invent a new path. When the write walk ends cleanly, I keep `end.notWritten` in a member and set a `verifying_` flag. I then start `walk_.StartRead` over the same `temporary_->scalars` with fresh progress under a "reading back" title. I leave `mode_` as Download and do not switch to Compare. Compare writes `controllerRaw` into each scalar and has its own finish path, whereas staying in Download lets `OnWalkEnd` send the second pass to a verify finish. In `OnWalkValue` the Download case collects a difference line whenever the raw value differs from `fileRaw`. It skips names in the not-written list, because those are already reported as not written. Each line gives the name, the file value and the controller value, each formatted with its scaling and with units added when the units are not empty. Read-back is skipped when the context disables it or the document is demo, because demo mode keeps nothing to read back. In that case I go straight to the final message. The final message is an error listing the differences when there are any. Otherwise it keeps the old success-or-warn behaviour.

On failure, the message text has to be built before `EndWalk` and `ReleaseTemporary`. `end.failedScalar` points into the temporary document, and those two calls release it. There are three cases. A failure during verify uses a verify-specific message. A download failure names the scalar where it stopped, or says "before its last values were confirmed" when no scalar is known, and then says that running the download again finishes it. Everything else gets `kCalReadError`. Download failures go through `prompt.error` rather than `plain`, because they leave the controller in a mixed state. `verifying_` has to be cleared there and also in `Abort`, or an aborted verify would leak into the next operation.

For retries, the walk needs a callback that reports the scalar and the attempt number. The progress line then shows something like "name - no good answer, trying again (n of kWalkRetries)". I also switch `OnWalkStep` to take its position from the step index the walk passes in, not from incrementing the position. A retried step probably calls the step callback again, so incrementing would overrun. It is still clamped to `maximum`.

Other code still has to change. The listener interface needs the retry hook. The context needs the verify setting. `kVerifyReadFailed`, `kVerifyDiffers` and `kWalkRetries` need to be defined. The members `verifying_`, `notWritten_` and `verifyDifferences_` need declaring, and so do the free helper functions if tests are to reach them. The walk itself probably has to fill in `failedScalar`, which I still need to check. `<algorithm>` is needed for `std::find`.

Tests should pin down these cases:
- A read-back mismatch produces an error containing each difference line, with units appended only when present.
- Names that were not written are excluded from the differences.
- A clean read-back still yields success or the except-warning.
- Demo mode or a disabled setting skips the read.
- A mid-download failure names the stopping scalar, and a null scalar uses the fallback wording.
- A failure during verify shows the verify message.
- Abort during verify resets state.
- The exact retry-line format.
- Progress position follows the step index across retries.